The size figures in our messages are in powers of 1000 ("45.9 GB", "12.3 GB free"), but df -h and file managers show powers of 1024. A user who checks df sees a different number than our "disk has only … free" message. Sizes should be shown in KiB/MiB/GiB/TiB, as df -h counts them. The free-space figure should also be the one df reports, without adding what the output file holds now.

ReadableSize currently steps by 1000 through kB, MB, GB and TB. It prints counts below 1000 with Digits, so 999 bytes reads "999 bytes". RoomForOutput adds the current st_size of an existing output file with a single link to statvfs's f_bavail times f_frsize. I'll change ReadableSize to step by 1024 with the IEC labels KiB, MiB, GiB and TiB. Relabelling the decimal figures as GB-style binary units is not an option: that would be wrong, and "GB" with a 1024 base is ambiguous. The small-count branch now reaches 1,023, so it should use GroupedCount and give "1,023 bytes". I'll also drop the present-size term from RoomForOutput. Emptying a file doesn't free its blocks when a snapshot keeps them, and df doesn't count those bytes either.

One edge case needs care. The unit loop tests the integer quotient bytes/scale >= 1024 before rounding to tenths. So 1,048,575 bytes stays in KiB and rounds up to "1,024.0 KiB" instead of "1.0 MiB". The test should pin that case, along with 1023/1024, half-up rounding at 1075/1076, 1 MiB exactly, and the TiB cap at "1,234.6 TiB". The TooLargeMessage text becomes 42.7 GiB and 11.5 GiB. Header comments need updating. Other tests that quote sizes (splitword, binning memory, and probably the progress rate, which becomes MiB/s) need their strings checked.